When a saved set of connections is restored, a bidirectional "<>" pair has its incoming half connected before its outgoing half. That is the reverse of the order in which the pair was originally made. The outgoing (">>") half should be connected first so the restored state matches the saved one.

MakeConnections walks the pending list and skips entries without a member. For each entry it re-reads connection.object, because making a connection may run code that takes the object away. Kind 1 calls ConnectIn, kind 2 calls ConnectOut, and kind 3 (the "<>" pair) does both. Today the kind 3 case calls ConnectIn first and ConnectOut second. Since a "<>" pair makes its ">>" half first when it is created, restoring it in the opposite order probably leaves the signal server's internal ordering different from what was saved. Anything that depends on that order would then behave differently after a reload.

The fix is to swap the two blocks so the ConnectOut block runs before the ConnectIn block. Each block keeps its own fresh Get() check, so if ConnectOut removes the object, the ConnectIn half is still skipped. Kinds 1 and 2 run only one block each, so they are unaffected. I will note the reason in a comment. A test should restore a "<>" pair and check that the out connection is registered before the in connection. A second test should check that an object dropped during ConnectOut does not reach ConnectIn.